The SQLite connection and statement wrappers only let go of their handles when they are destroyed, or, for a statement, when it is re-prepared. Callers such as the new benchmark code need to close a connection or finalize a statement early while the wrapper object lives on.

Right now `SqliteDatabase` only offers `get()` and `out()`. `SqliteStatement` offers the same pair, and its `out()` finalizes the old statement before handing back the slot for `sqlite3_prepare_v2`. There is no plain way to release a handle early. Calling `out()` only for that side effect would hide what the caller means, and the database's `out()` does not close anything. So I am adding a `reset()` to each class. It uses the same `std::exchange(…, nullptr)` pattern that the statement's `out()` already uses, so the member ends up null. The destructor probably closes or finalizes the handle as well, and that still needs a look. If it does, a later call sees null and does not double-free.

Both `sqlite3_close_v2` and `sqlite3_finalize` accept a null pointer without harm. That means calling `reset()` on an empty wrapper, or calling it twice, is fine. Order still matters. `close_v2` leaves the connection alive as a zombie until its prepared statements are finalized, so callers should reset statements before the database. Tests should check that `get()` returns null after `reset()`, that a double reset and a reset followed by destruction are clean, and that a reset statement can be prepared again through `out()`.